The sources don't consistently match the project's formatter configuration. Short functions, constructor initializer lists and template declarations are still wrapped by hand, and this file is one of those affected. Running the formatter produces noisy churn. The code should be brought in line with the formatter so that future changes show only real edits.

Right now FormatError's constructor puts each member initializer, record_ and key_, on its own line. JsonFields::fail has a one-statement body that only throws FormatError, yet it spans four lines. The formatter wants both collapsed: the initializers joined on one line and the short function body kept on one line. The rest of this file probably already conforms. I don't intend to alter behaviour: the message still joins the record, a "." and key only when key is non-empty, then ": " and the problem, and fail still throws with record_.

I'm running the formatter rather than editing by hand. Otherwise the next person to run it would get the same churn back. Other files need the same treatment, such as the test code with Doomed, discard and the connect call, and they should go in together. Since this is whitespace only, no new test is needed. The existing tests and a clean build, plus a formatter check that reports no further changes, are enough to confirm it.